The test console talks to the receiver on the UI thread. Every ID read or write, sensor-angle change, pairing start, once-a-second status poll and pairing stop waits for the HID transfer to finish. A slow or missing receiver therefore freezes the whole window. The console should never wait for a receiver. Buttons and timers should hand off the work, and the results (IDs, success or failure lines, pairing outcomes) should appear when they come back. Pairings must still end correctly, including a device that pairs just before the time limit. The console's pairing rules should also match the wizard's instead of being copied.

Today TTestForm calls the HID helpers directly: ReadMouseId and ReadKeyboardId in ReadIdInto, SetSensorAngle in ApplySensorAngle and btn_SensorAngleClick, WriteMouseId and WriteKeyboardId in WriteIdFrom, and StartPairing, ReadCurrentTick and StopPairing around the current-family timers. The first-generation path uses StartV1Pairing, ReadFirstGenerationTick and CarryOutFirstGenerationDecision. Each call blocks the event loop until the receiver answers. On top of that, the form keeps its own pairing state. It stores v1BaselineId_, calls DecideCurrentTick and DecideFirstGenerationTick with kConsolePairPolicy, hard-codes a 15000 ms stop timer, and takes a non-waiting interface lock through HoldReceiver, which ReleaseReceiverWhenIdle later drops.

I don't want to push each helper onto a thread one by one, because the pairing logic would still live in the form and still be duplicated with the wizard pages. The form will instead get a ReceiverLink from its constructor and its own PairingSession built with kConsolePairPolicy. The session holds the baseline, the start and stop rules and the decisions, and it runs on the link's worker. The form posts work and shows results. The simple transfers (IDs, angle) go through link_.Post with a callback bound to `this`, so a console that has gone away is probably never called back. I still need to check that in ReceiverLink. The stop timer's interval will come from session_->Policy().timeLimitMs rather than a literal. HoldReceiver and ReleaseReceiverWhenIdle go away. I expect the session or the link to take over exclusive use of the receiver, but I need to confirm that before I drop the lock.

The first-generation start reads the baseline inside session->Start and returns it in StartResult, so the edit and the "read failed" log line come from the callback. For polls, a pollOut_ flag keeps a second Tick from being posted while one is still out. Without it, a slow receiver would stack up polls on the worker. The V1 callback only acts if tm_GetV1PairStatus is still active, so a late answer after the pairing has ended changes nothing. On the current side, CurrentPolled treats a kind that is not open, or is set to KeepPolling, as still pairing. When a device pairs, its ID comes from result.pairedId instead of a second read.

The delicate case is the time limit. tm_SetPairStopTimer stops both timers at once and posts session->Expire(). It ends the still-flagged pairings as failed only in Expire's callback. If the worker runs posts in order, a poll that was already out is answered first, so a device that paired in the last second is reported as paired, not cut off. EndPairingsUnderWay posts session->End(false) and relies on the session to leave an already-paired device alone, as MayStillBePairing used to. When the receiver disappears during V1 polling, the form ends locally and also posts End(false). An empty selected path during current polling logs kReceiverGone and feeds CurrentPolled an empty tick, so the countdown keeps going until the stop timer fires.

The header has to change: the constructor gains a ReceiverLink&, and the form gains session_, pollOut_, a PollOut() accessor for tests, SendAngle, CurrentPolled and V1Polled. The lock and baseline members go, along with the HidPlatform include. Every caller that builds the console has to pass a link. The wizard's mouse and keyboard pages are moving to the same session model through a shared poll, so their copies of StopOwnPairing and the pairing decisions disappear as well.

Tests should check several things with a link whose worker can be held back. A click or timer returns before any transfer runs. A second poll tick while one is out posts nothing, and PollOut() reports it. A failed ID read leaves the edit unchanged and logs the failure. The time-limit stop, with a poll still out that answers "paired", ends that kind as paired and the other as failed. A V1 answer arriving after the V1 timer has stopped is ignored.